When an FTP client aborts a transfer, it sends Telnet IP and Synch bytes ahead of ABOR. The server doesn't recognise the line and replies "500 Unknow Command...", so the abort fails. Those leading Telnet commands should be ignored so that ABOR, and any other command sent behind them, is understood.

Today the command parsing matches a line by its start, byte for byte. A line that opens with IAC IP IAC DM (0xFF 0xF4 0xFF 0xF2) before "ABOR" therefore matches nothing. I'll add a helper in CommandParsing that strips leading Telnet commands from the front of a line, and call it in handleLine and carriesSecret. That way a PASS line behind those bytes is still treated as a secret. Stripping once at the entry point beats teaching each word match about Telnet. The interpreter also needs an ABOR row, and for that it has to learn whether endRunningTransfer actually ended a transfer.

Edge cases matter here. Only IAC followed by 0xF0–0xF9 counts as a two-byte command. IAC IAC is an escaped data byte and stays. Option negotiation such as IAC DO is three bytes long and stays too. A lone 0xF2 is dropped, because the Synch's IAC goes as urgent data and can be lost, leaving its DM behind. A trailing IAC stays. Bytes after the command word belong to the argument and are left alone. Tests should cover each of these cases, plus a line made only of commands, which becomes empty.